A script can get around the instruction budget with string calls whose results are much longer than their inputs. For example, gsub with a long replacement expands a text far beyond its subject. Only the arguments are charged today, so a loop of these calls runs much longer than its budget should allow. The budget should also cover the text a call returns.

Right now Bounded pushes the wrapped function, calls it with lua_call, and returns its results. The only text cost is what TextWork measures, and its comment says it reads or copies the function's texts, meaning the arguments. So string.gsub(string.rep('a', 300000), 'a', string.rep('x', 60)) is charged for its inputs, but the result it writes is about 60 times longer and costs nothing. The fix is to charge after the call as well. Once lua_call returns, the stack holds only the results, so running TextWork(L) again prices what was returned. Charge is currently private, so it has to become public in StateLimits.

I am choosing Charge over Spend here. Spend ends the chunk immediately when its budget cannot cover the work. Charge only shrinks the budget, and the chunk stops at its next instruction if nothing is left. That is the right behaviour once the work has already been done.

The test should set eventTextInstructions well above passInstructions so that the pass budget is the one that binds. It then loops 100 such gsubs and checks two things: the run fails, and the counter `done` is no higher than passInstructions divided by the output work of one call. Afterwards it should reset the manager to its default limits.